The large-chart benchmarks time the scatter and column drawing passes, but nothing measures what a column chart keeps on the heap once a pass is done. Work is underway to make the per-bar hit areas of a column series compact, without building a data point and formatted X text for every bar up front. Without a number to watch, that saving cannot be confirmed, and a later regression would go unnoticed. The benchmark suite should report, for the same 100k and 1M random walks, how many heap bytes a column chart holds per point after one pass.

The benchmark file already builds a random walk through `walk(n)` and draws it with `ChartScene` for scatter and column series. It times whole passes and checks images, but it says nothing about memory. The bar plotter is changing so that each bar registers a compact `BarRectArea` inside a shared per-series block, and it makes the `KivoChartDataPoint` only when a hit test or a label first asks for it. The point of that work is memory per bar, so I want a figure that goes with it. For a million columns, whatever the plotter keeps per bar (kept columns, analysis, hit areas) multiplies directly into the total.

I plan to measure with glibc's `mallinfo2()`, which means including `<malloc.h>`. I will add `uordblks` and `hblkhd`, because large vectors such as a million-entry area block are probably served by mmap and would be missed if I counted `uordblks` alone. I will call `walk(n)` before taking the baseline, so the items themselves are left out. Inside the loop I take the baseline, construct the scene, run `pass()`, and read the heap again while the scene is still alive. The difference divided by n goes into a custom counter, "heap bytes per point". Reading it after the scene is destroyed would show roughly zero, which is the wrong thing to measure.

I considered a counting global operator new instead. That would miss mallocs made inside the render engine and would also count freed temporaries unless I tracked frees too. mallinfo2 reports live bytes, which is exactly what "holds" means here. The catch is that this is tied to glibc. That is probably acceptable for this benchmark target, but the build on other platforms still needs a look.

The benchmark runs with `Iterations(1)`, like the image checks, because a timing loop would only re-measure the same thing and would pile up allocator noise. It uses the same `sizes` as the others. I will update the header comment to mention what the column chart holds per point. There is no pass/fail goal yet. The number is for comparing before and after the compact hit areas. It should drop clearly per point and stay steady between 100k and 1M if nothing grows faster than linearly.